In the desktop host, a web view's native WebKit page sits on top of the painted window. Any view that should lie over a web page, such as a bar, an alert or a button placed above the web view in the tree, is hidden behind the page. Clicks in those areas also go to the page. It should work as on the phone: views above a web page are seen over it and get its clicks there, and the page shows and takes input only where nothing covers it.

Right now WebViewLayer takes each on-screen WebView whose engine is a NativeWebEngine and adds its widget to the GtkOverlay with gtk_overlay_add_overlay. The overlay's child is the canvas, so the widget lands above everything the canvas paints. That is the cause: z-order follows insertion into the overlay, not the view tree. One way out is to repaint covering views into a separate widget stacked above each page, but that splits the painting in two. Instead I put the pages below the canvas. The overlay's base child becomes a white backdrop, which now paints the white that the canvas draw function used to paint itself. The canvas becomes an overlay, and each page widget is inserted just before it with gtk_widget_insert_before, relative to an `above` widget passed into the constructor.

The canvas then has to leave the web views' areas clear. It should probably be given a predicate that the painter uses for cut-outs, and the cached backing must be dropped, since it was painted without them. I expose that predicate as the static WebViewLayer::showsNatively, so the layer and the canvas agree on which views are native. Pointer input needs the same care. The canvas widget's contains should refuse a point when the app's own hitTest lands on a natively shown view, so the page gets the click only there. A test should check that the page widget is the canvas's previous sibling, that a bar over the web view shows red and takes a click, and that the page still shows blue where nothing covers it.